The "loads once the gateway answers again" tests for push history, strategy editing and quick-test polling currently loop over every outage, including the three-second stall. A stall only adds waiting, since a late answer counts as none. These tests should cover only the instant failures.

Today the helper offers one table, kOutages, with three entries: a transport failure, a malformed inner body, and a three-second delay that runs past a ShortDeadline but stays within the transport's own deadline. The recovery tests loop over all three. Their SCOPED_TRACE also reads c.what, but Outage has only name and fault fields, so that needs to become c.name. For a page that must come back once the gateway answers, the stall proves nothing more than a plain failure, because an answer past the deadline counts as no answer. It just costs a deadline on every pass.

I'll name the two failures that cost no deadline as faults of their own and collect them in a smaller table that the recovery tests loop over instead. kOutages should then be built from that table plus the stall, so its three entries, names and faults keep their current meaning and the two tables cannot drift apart. The three test files also need their include updated to the helper's new location. Each test should still see both no-answer faults by name and confirm that the page loads once the fault is cleared.